A spatial joint on a rectangular hollow-section chord is wrong when its second plane sits on the chord's other face. Today every partial computation of that plane uses the chord as seen from the first face: the first face's width as b0, the other side as h0, and the walls beside that face taking the shear. A plane standing on the side wall should be checked with that face's width, depth and β. The chord's stresses should still come from the axes its moments bend it about. Square chords are unaffected, since both faces are alike.

At present, filling the case copy for a combination copies the working joint's geometry and settings. Restoring it puts back what the partial computations changed: the flags, the braces taken into positions 1 and 2, and the chord when a family recomputed its plastic section values in place (Case_Chord_Recomputed). Nothing lets a fill see the chord from its other face, so a plane on a rectangular chord's side wall is checked against the wrong width, depth, wall thicknesses and shear areas.

I want the run to carry a flag for partial computations on the other face. When it is set, Fill_Joint_Case_Copy turns the case copy's chord with Exchange_RHS_Chord_Faces and sets chordWall to 1. Turning only the case copy keeps the working joint as the reference for the first face. It also avoids recomputing section values, because exchanging twice gives the profile back bit for bit. Stresses still read the bent axes through Get_Bent_Chord, which exchanges back while chordWall is set. A square chord has no other face (Has_Other_Chord_Face), so the turn returns early and nothing changes. I assert that the case copy is not already turned and that the working chord's chordWall is 0, to catch a double turn or a flag leaking into the working joint.

Restoring has to undo this. chordWall must be copied back from the working geometry along with the other flags. The chord must be released and re-copied whenever it was turned, not only when it was recomputed. A new caseChordTurned flag records the turn, and clearing it there keeps the next fill honest. Copy_Case_Geometry clears the flag too, alongside the brace flags. I put the turn before the results are reset so that everything the fill sets up afterwards sees the turned chord. The callers that set or read the flag, such as brace 3 of a spatial KT and the K-joint split decision, belong in the other file. There β must also be taken on the width of the turned face.

A test should take a spatial joint on a rectangular chord and confirm that the second plane's checks use h0 as the face width and b0 as the depth. It should confirm that the chord's stresses match those of the first face. It should confirm that the working chord is unchanged bit for bit after a run, and that a square chord gives the same results as before.